vornbank can chart, export and list banks, but it cannot read the trials file that vorn --trials writes. It also cannot set a scenario bank against its baseline. Users need to dump the trials as long CSV, get percentiles per series over the trials, and print differences or percentage deviations of a scenario from its base. The chart should also be able to show those deviations and a percentile fan from the trials.

runTool strips the verb and dispatches on it by string comparison. Today it knows create, import, export, list, info, lags, workdir and chart, and anything else gets the "unknown verb" message and exit code 2. The help text in kToolHelp lists the same verbs, and the chart usage stops at --compare OTHERBANK and --out. I will add three verbs: trials, percentiles and compare. Each gets its own runX function declared next to runChart in the shared header, and each needs its own --help that starts with "usage: vornbank VERB", because the help test now loops over the three new verbs as well. I am keeping them as separate verbs, not as export options, because their inputs differ. trials and percentiles read a TRIALS file plus its series and dates sidecars, and compare takes two banks.

The deviation arithmetic is shared by compare and chart's --deviation, so I am declaring deviationOf(value, base, percent) once. It must give NaN when either value is missing, or when percent is set and the base is 0. For the help text, chart's usage now spans three lines, with --deviation [--percent] nested under --compare and --at under --fan. Tests should pin down the long CSV order (trial, then date, then name in the order asked for), the interpolated percentiles, and the default --at of 5,25,50,75,95. They should also check that a missing trial value is skipped, and that the fan polygons go upper edge forward and lower edge back.